The dealer ledger report's total label ("kTotalCaption" plus the summed amount) shows 0 when the list could not be read: when the database fails to open at load, or the list query fails. A zero then looks like a real balance. When the list failed, the total should not show a figure as though it were read. The comments in the load error handlers should also say plainly why nothing is lost.

Timer1_Timer sums the rounded amounts from Grid1's rows. It then sets Label66 to kTotalCaption followed by InvariantNumber of the rounded total. It never checks whether the grid's query actually succeeded. If OpenMainDb threw in Form_Load, the catch leaves Data5 without a database and the list run fails. The grid is then empty, the loop adds nothing, and the label shows a confident zero. The same happens when the query fails for any other reason.

I could check Grid1's list state inline, as the cash entry screen does with ListState() != QueryFailed. Instead I'll pass the formatted figure through the shared forms::ListFigure(Grid1, text) helper, which the other report screens are adopting too. That keeps the decision, and whatever it shows instead of a number, in one place, so screens behave alike. That keeps the decision and the replacement text in one place, so the screens behave alike. I still need to confirm exactly what the helper substitutes.

The catch comments in Form_Load need rewording. The point is that nothing is lost: this report only reads, a failed list reports its own failure, and a failed dealer read leaves only "HEPSİ" to choose.

A test should pin down three cases. A failed query must not show 0 as the total. A successful but empty list must still show 0. A populated list must show the rounded sum.